The end-to-end tests cannot check how the window looks at a display scale above 1 under X. Their Xvfb display always has a 1280x1024 screen, and it cannot keep a DPI resource that a test sets. A test should be able to force the scale and check that the whole window grows by it.

Today XvfbDisplay's constructor always starts Xvfb with screen 0 at "1280x1024x24" and "-nolisten tcp". I want the scaled shot test to set Xft.dpi to 144 on the root window through xprop, then run the app and compare its picture with an unscaled one. That fails in two ways. First, a window grown by 1.5 may not fit on a 1280x1024 screen. Second, by default Xvfb resets when its last client disconnects, and a reset clears the root window's properties. xprop is a client that exits before the app connects, so the resource it sets is probably gone by the time the app starts.

So the constructor takes the screen geometry as a string, with the old size as the default so existing callers are unaffected, and "-noreset" is passed so root properties survive clients coming and going. The scaled case uses a 2400x1600x24 screen. I could have put the resource into the app's environment instead, but setting it on the server is the real path GLFW reads, so the test exercises what users would hit. The test should check the scaled picture's size, the top bar's height and the width of the bar's first label against the base picture times 1.5.